In the own-rows table window, saving stops at the first row whose column 1 is empty, so every row below it is silently lost. A row with column 1 cleared but other signs still in it is also dropped without warning. Wanted: a wholly emptied row is left out of the file while the rows below are still saved. A row with column 1 empty but other cells filled is refused with "Hiba a N. sorban !" (title "Zendrovik/2010", critical icon), with no file dialog and the table kept. Also, columns 1–14 should be 300 twips wide, and painting the window returns focus to the editor while a repaint of the table alone does not.

Today the save in the own-rows window treats an empty column 1 as the end of the table. The existing round-trip test depends on this: it clears row 5, types a row of 2s into row 6, saves, and expects only the four rows of " 1 x 2 …" in the file, with cell (5,1) empty after reloading. That rule is convenient in code, but it drops the user's data. Anything typed below a gap disappears from the file, and the save reports nothing.

I want the save to go through every row. A row that is empty in all its cells is skipped, and later rows are still written, so the file is compacted. In the round trip this means the 2s from row 6 become the fifth line of the file, " 2 2 2 2 2 2 2 2 2 2 2 2 2 2". After reloading they sit in row 5 (cell (5,14) is " 2") and row 6 is empty. A row whose column 1 is empty but which has signs in other cells is a different case. The file has nothing that could hold it, and quietly writing or skipping it would lose data. So the save refuses it with "Hiba a N. sorban !", using the 1-based row number, the "Zendrovik/2010" title and the critical icon. No save dialog opens, nothing is written and the window stays open. The check has to run before the file dialog is asked for; the test pins this down by expecting no dialogs at all. I considered writing such a row with a blank first field. I rejected it because reading the file back would probably shift its signs, which is worse than refusing.

Changing the test shows one detail. After row 5 is cleared by clicking and double-clicking each cell, the current cell is wherever the last double-click left it. So I click row 6, column 1, before typing the 2s, and the typed row then lands where the comment says. The other checks in that test stay as they are: the bad path is refused, the window stays open, and reloading sets the file name and Text1.

A new test covers the refusal. It types two rows, clears cell (2,1), saves, and expects exactly one message with the exact text, title and icon. It also expects no dialog and no file, and checks that the window is still visible and that row 2 still holds "2" in column 2 and "x" in column 13. Those last checks make sure the refusal does not wipe the row it complains about.

The layout and focus needs go together. Columns 1 through kOwnCols should be common::twipsToPixels(300) wide; I still need to check where the grid sets its widths now. The editor, Text1, should take the focus when the whole window paints. A paint of the grid's viewport alone must leave the focus in Grid1. If it did not, every repaint caused by moving the current cell would pull focus away and arrow keys would stop working. So the focus has to be taken on the window's own paint and not on child repaints that reach it. The test checks this in both directions. It also presses Right in the grid, repaints the viewport, and expects focus still on Grid1 with currentCol() equal to 2.

Edge cases I'll keep in mind: a table that is empty everywhere, and several empty rows between filled ones, which should all be skipped. The row number in the message should be the grid's row and not a count of rows written so far. And a row where only column 14 has a sign must still be refused, not treated as empty.